Several source files do not match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. This file's version helpers and its automated-command-line check are among them. I want the code brought in line with the formatter's style without changing behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

In this file, `versionText` and `versionNumber` each pass the three `QUARRIMONDEL_VERSION_*` macros to `versionTextFor` and `versionNumberFor` on one long line. The return in `commandLineIsAutomated`, which checks that the only argument left is "/AUTO" (case-insensitive, trimmed), is also a single overlong line. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces. The other files have the same problem: includes out of sort order and continuation operators that are not aligned with the opening expression.

I only rewrap. The arguments break onto an indented continuation line, and the `&&` moves to the start of a new line aligned under `rest`, which is how the formatter breaks binary operators elsewhere in the project. I keep each expression exactly as it is and do not rework the logic, so the behaviour stays the same. No new tests are needed. The existing Version tests and command-line checks should still pass unchanged, and running the formatter afterwards should report no further changes.